The screenshot run covers the day books, the charts and the report, but none of the planning features: budgets and recurring records. The user manual and release notes therefore have no pictures of the summary's budget lines for a month or a year, the budget dialog, the recurring list and its edit dialog, or the list of recurring records that fell due. The run should also capture these, with the summary budgets checked again on a small 1024-wide window. As with every other shot, a missing dialog must fail the run rather than leave a half-made set.

The shooter runs the demo book through a fixed sequence of views. Each step makes sure something is actually on screen, and any failure ends the run with exit code 1. The views it drives now, such as DayView, Chart and Report, are all plain views inside the frame: Command switches views and SaveFrame grabs the window. Budgets and recurring records differ because most of what I want to capture sits in modal dialogs. Once Command(CMainFrame::ID_BUDGET) or ID_RECURRING runs, it is blocked inside the dialog's event loop, so code that comes after it cannot take the shot or close the dialog.

My plan is a small helper, WithModal, that takes the call which opens the dialog and a callback that receives the dialog. Before making the call, it starts a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). When a dialog appears, the timer stops, the helper settles, and the dialog goes to the callback, which has to close it. If no dialog shows up within 5000 ms, the helper records "no dialog opened". An SFailure thrown from the callback is caught, the dialog is rejected so that open() can return, and Fail is called only after that, outside the nested loop, so the failure travels the usual way. The helper nests, which I need because the recurring list opens its edit dialog, and closing the list opens the due list. Polling is not elegant, but it needs no hooks in the dialogs themselves.

Plans first gives the demo user budgets, but only when CBudget::Amounts is empty: a total of 8000.00, four categories, and a separate November figure for shopping. Calling it a second time therefore does not apply them again. The summary opens on today, the demo's last day in November, so the first shot shows a month. Next I select FullestChild(Root()) to get the year against its budget. Calls that pass a suffix stop at this point. The 1024-wide pass only checks that the budget lines still fit, and it must not add the recurring templates twice.

For the recurring shots I add two templates through CRecurring::Add using the user's first two accounts. One is rent, starting on the first of the previous month. The other is a monthly saving transfer set to day 31, which shows the month-end rule in its dialog. I start both in the past so that something is probably due when the list closes. Inside the list I find the tree named "1000", select the second item (the saving), and take the list shot. Clicking "1002" opens the edit dialog, and clicking "2" closes the list and opens the due list. I shoot that one and reject it, which leaves the entries due for later.

There are a few details to watch. The file-name lambda returns a pointer into a static QByteArray that the next call overwrites, which is fine as long as SaveFrame uses the name right away. The timer is parented to the frame and released with deleteLater. The cast to QDialog assumes that the active modal widget is a dialog. I also need the includes for the account list, budget, recurring, QDialog, QTreeWidget and <functional>. Run calls Plans() after Report, and Plans("-1024") after the 1024×600 chart.

To verify, a full run should exit 0 and write summary-budgets.png, summary-budgets-year.png, their -1024 counterparts, budget-dialog.png, recurring-list.png, recurring-edit.png and due-recurring.png. If a dialog fails to open, the run should stop with code 1 and not hang.